Listing a folder with the "*.*" pattern leaves out files whose names have no extension, such as "noext". Callers use "*.*" to mean every file, so those files are silently missing from the list. "*.*" should list every file, while other patterns keep matching as they do now.

In io_folder_filelist the pattern is the caller's file_type when it is non-empty, and "*" otherwise. The name matcher then takes "*.*" literally and requires a dot, so a file like "noext" never matches. The fix is to treat an exact "*.*" as "*" at the point where the pattern is chosen. I prefer this to teaching the matcher a special case, because the matcher probably serves other patterns too, and "*.kei" or "*.gt" should keep working as before. Only the exact string "*.*" gets mapped, checked with strcmp. A null or empty file_type still falls back to "*".

Alongside this, io_file_exists moves out of this file, and its declared return type changes from BOOL to bool. Where the new definition lives and whether its callers compare it against TRUE or FALSE still needs a look. The test should check that "*.kei" gives 1, then add a file without an extension and check that "*.*" lists all five entries while "*.gt" still gives 0.